When Form11 opens and its main window returns to a saved position, a tip window that has no saved position stays wherever it first appears and can overlap the main window. The tip should open beside the main window, fully on screen, and the main window should stay where the user left it.

In Form11::eventFilter, a newly seen tip window is recorded in m_placedTip. placeStartWindows is called only when the main window has no restored geometry. It then positions both windows, and it moves the tip only if the tip is fresh and has no restored geometry of its own. When the main window was restored, nothing happens at all. A tip that was never put back is left alone and can end up on top of the main window. The boolean parameter cannot express "leave main alone, move only the tip," so I am replacing it with a three-way StartMove: Main, Both, Tip.

For Tip, apply places the tip next to the main window's current frame using a new placeBeside helper. It tries the right side first, then the left, then the area's right edge, and finally keeps the result inside the screen. The framing retry timer carries the mode along. Tests should check that the main window's position is unchanged, that the tip does not intersect it and is wholly on screen, and they should cover placeBeside for room on the right, room on the left only, room on neither side, and a main window low on the screen.